When a single entry is involved, the transfer messages still use the plural wording. This happens in the delete question after a copy, in the count of entries a prefix change set, and in the list of entries a book refused or that did not arrive. The result is text like "1 entries", which reads wrong in every language. These messages should pick a singular text when the count is one and keep the plural text otherwise. The transfer tests should expect the singular texts in their one-entry cases, so a fall back to the plural is caught.

Right now the tests in this file build the expected one-entry messages from the plural language strings. The delete question after a copy is expected as text 1183, then the count "1 ", then 1184. The prefix result is "1 " followed by 3907. In the refused-overwrite case, the not-arrived list is "1 " plus 1421, and the prefix refusal is "1 " plus 3907, then "1 " plus 3908. Every one of these cases has exactly one entry. That matches the production code, where clsPhonebook::Delete, PrefixEntries and refusedList always use the plural ids.

The cause is that the count never decides which text is used. I am changing the production side to go through modLanguage::GetLangStringFor(count, plural, singular), with a singular id paired to each plural one: 1186 and 1185 for the delete question, 1425 for not-arrived, 3911 for the prefix count and 3912 for the prefix refusal. refusedList gets a second id so that both of its callers can name their singular text. I prefer this to adding ad-hoc `count == 1` branches at each call site, because it puts the choice in one place and the same helper serves the phonebook load message too. I also prefer it to stuffing both forms into one string, because the language files hold fixed strings.

In the tests, every expectation that describes a single entry moves to the singular ids. The delete question becomes 1186, "1 ", 1185; the comment there now says the text is singular. Both prefix-result checks use 3911. The refused-case list uses 1425 for the not-arrived line and 3911 and 3912 for the prefix lines. The rest of each message stays as it was: the crlf separators, the names, the book name and the writenotice text. That way the tests pin down only the change of wording.

One edge case is that zero should still count as plural, which only holds if GetLangStringFor treats nothing but one as singular; I still need to check that in its code. These tests cover only the count of one. A check with two or more entries, still expecting 1183 and 1184 or 3907, would keep the plural path covered. I would add one if a case with several entries already runs through Delete or PrefixEntries. The singular strings 1185, 1186, 1425, 3911 and 3912 also have to exist in the language files, or the singular messages would show empty text.